After pressing "Set AGC" or re-initialising the SDRPlay, the result label beside each button shows a bare number such as "0", which means nothing to users. The labels should show a readable outcome instead, like "Done" on success or "Out of range" on failure. The two labels are also narrow, so a message as long as "Out of range" would be clipped. The whole message has to be visible, and both labels should line up.

In SdrWindow::createControls the AGC result label, sdrPlayAgcErrorLabel, sits at x 976 with width 68. The re-init result label, sdrPlayReInitErrorLabel, sits at x 986 with width 58. Both end at 1044, but they start at different points, so they don't line up, and each is too narrow for a message like "Out of range". The code that fills these labels probably writes the raw result code, which is why the existing test expects "0" after a successful Set AGC. That needs to become a word, and the width has to allow for the longest wording.

The left edge can't move much. sdrPlaySetAgcPushButton starts at 884 and is 80 wide, so it ends at 964. Starting the labels at 976 keeps a small gap after the button. The room has to come from the right, so I put both labels at x 976 and widen each to 82, running them out to the window's edge. I'll note that in a short comment so nobody narrows them again. Shrinking the font or eliding the text would also fit, but both make the result harder to read, and that defeats the point.

The code that turns the result code into text is elsewhere and still needs a look. Every code should map to some wording, and unknown codes should fall back to something visible rather than an empty label. The existing test should now expect "Done" after Set AGC succeeds. A further check could confirm that "Out of range" fits the label's width under the current font.